In the report window, the value labels of the fields that filter the list should stay light cyan, and no other labels should. Today the window does not keep track of which fields the filters in force use. A filter's field can lose its colour when the mouse moves over the window. Stale cyan can also remain after a new filter replaces the old one, after a filter is cancelled, or after the delete button resets the list. Without a reliable marking, users cannot see which fields are narrowing the report.

Right now `ListaReporte` only holds the conditions, the sort column and the caption text. Nothing records which field each condition belongs to. `Form_MouseMove` returns every label with `resalta` to the window's colour, and filtered fields get no special treatment. After a double-click filter, `Lbl_Dato_DblClick` rereads the list but repaints nothing. I want the list itself to keep, next to its conditions, the value indices of the fields they filter, each index once. The list is the object that every path clearing the filter already goes through: a cancelled condition, `Iniciar` at load, and `cmdDelete_Click`. If the window kept its own set, it would drift from that state. I'll fold the three separate clears into one method that also empties the fields, and use it in all three places.

The painting then needs one routine. It covers every label that either highlights or has a filter. It paints cyan when the label's index is among the list's fields, and the window colour otherwise. I'll call it after a filter, on mouse move over the form, and after the delete button's reset. Edge cases: adding a second filter with Shift on a field already filtered must not list it twice. Shift with no conditions in force replaces rather than appends. The load-time ticket range names no field, so nothing is cyan at start. The test should walk a sequence and check the exact set of cyan labels at each step: filter, mouse move, replace, add with Shift, cancel, filter again, delete.